The control-line framing (splitting a byte buffer into lines, dropping a trailing carriage return, skipping blank lines and keeping a partial line for later) currently lives in the simulator's port serving code. That makes it hard to test and reuse on its own. The control router should offer this framing itself.

Today Simulator::serve_control walks the input buffer for each '\n'. It strips one trailing '\r' and skips lines made only of spaces and tabs. Every other line goes to router_.handle_line, and each answer gets a newline. Finally the consumed prefix is erased, so an unterminated tail waits for more bytes. None of this needs the simulator, only the router. So I move the loop into ControlRouter as handle_lines, keeping the same in-out std::string& signature, and serve_control becomes a one-line forward. I am deliberately not changing the behaviour, only where it lives. The sensor side gets the same treatment with LightSensor::answer_requests, so both protocols sit next to their owners.

A test should pin down several cases. Two complete lines give two newline-terminated answers. A "\r\n" ending is handled the same as "\n". Blank and whitespace-only lines produce no answer. A trailing partial line is left in the input, and a buffer with no newline at all is left untouched with an empty answer. The header also needs a declaration and a comment for the new function.